In the main window, the View Headers, View Body and Why commands do nothing for the selected messages. They should open the message text in a modal viewer window, so a user can check a message's headers, its body, or why the classifier marked it before deleting it.

The session object in this header owns the mailbox work: the POP3 client and its adapter, the classifier marking, the log, the window's UI adapter and the MailboxController. It plugs commands such as AutoMark, Launch and ViewLog into TfrmMain, but nothing handles ViewHeaders, ViewBody or Why. The controller already carries a lot, so I am putting the three view actions in their own MessageViews object rather than adding them to it. MessageViews reaches the screen only through the MessageViewUi interface and the window's UI adapter, so it stays testable without a dialog. The window side of that interface is ViewHeaderUi. It shows a TfrmViewHeader modally with &main as parent and destroys it when it closes.

The session forward-declares both classes and holds them as unique_ptrs. ViewHeaderUi is declared before MessageViews, so the views are destroyed first and never outlive the UI they hold a reference to. A views() accessor exposes the object. MessageViews is built after the controller because it takes references to the controller, the message list, the messages, the POP3 adapter, the marking, both UIs and the folder path. The command lambdas pass main.selectedRows(). Tests should check that an empty selection shows nothing, that each mode reaches showMessageView with the expected lines, and probably what Why produces for a message that was never classified.